When the call list window opens, the marks on barred numbers do not reliably match the router's barring list as it stands at that moment. Reading the barring list and fetching the call list currently run side by side, so the list can arrive and be drawn before the barring list is in. The window should show the fetched list with marks taken from a freshly read barring list. If the barring list cannot be read, the call list must still load.

Right now OpenCallList shows a loading view, starts ReadBarringList and then calls fTelephony.FetchCallList at once. Both run asynchronously, so nothing orders them. When the barring read finishes it updates fBarred and calls ShowListAgain, which redraws the last list read. That may be the previous list from an earlier opening, or a new list drawn against stale marks. The fix is to run them one after the other. I move the fetch into its own FetchCallList and give ReadBarringList an optional continuation that it runs once the read is over, whether it worked or not. The barring list is only an addition, so a router without one, or without a password, must not stop the call list from loading. On failure fBarred stays untouched, which means "keeps the list as it was", and the header comment should say that instead of "empty". I run the continuation through fContext.Guarded, and each callback checks its QPointer first, because the object may be gone by then.

When a continuation is given, the redraw is skipped, because the fetch that follows draws the list anyway. Without one, the other callers keep the old behaviour: read the list and redraw. I also reset fListShown when the window opens. ShowListAgain probably checks it, so resetting it stops an old list from being redrawn while the new one loads. A test should check three things: the call list is fetched only after the barring read, the marks use the fresh entries, and a failed barring read still leads to the fetch.